The TWIN has two CPU boards that take turns, but the CPU monitor only shows the board that is running. The parked board's registers stay out of sight until it runs again. The monitor should show both boards and say which one is live, so users can inspect the idle board's state while debugging.

The twin's switch code already keeps the idle board's state in a parked CpuState and tracks which board is live through twin_slave_active. The existing test shows a switch to the slave keeps every return-stack entry. Nothing in the machine's MachineDebug description lets the monitor reach the parked state. I want a hook in that description that returns a pointer to the parked CPU and reports the running board as 1 for slave and 0 for master. I prefer this to having the monitor read twin globals directly, because the monitor stays machine-neutral. Machines with one CPU probably leave the hook empty, so the monitor's second panel needs a look to handle a null hook.

The test extends the switch case. After twin_switch_to_slave it calls machine_debug().parked_cpu and pins three things. The returned pointer must be non-null. The running index must be 1. The parked master's register 3 must still hold 0x33, the value set before the switch. That shows the hook returns the real parked board, not a copy of the live one. The test file gains an include of core/machine_debug.h.